When a large block cannot grow in place, the grown block ends up as two separate mappings, so the next growth cannot extend or move it as a whole. MuPDF keeps doubling lists, so every growth of a large block should work and keep its contents, however often it has already moved.

Today, when `GrowBlock` cannot extend a block in place, it reserves a fresh region of `newLength` with `MapBlock`. It then uses `mremap` to move only the old `length` bytes onto the head of that region. What remains is the moved pages followed by the leftover tail of the fresh mapping, which are two mappings. The next `mremap` of the whole block then spans both. It probably fails, either in place or on a move, so the growth after the first move breaks.

I keep the reservation, because it still picks a place a new block would get. But I have `mremap` grow the old pages to `newLength` in the same call, with `MREMAP_FIXED` onto that place. That replaces the whole reservation with a single mapping, and the extra pages come zero-filled. If the call fails, I unmap the reservation and the old block stays as it was. The huge-page `madvise` afterwards stays unchanged.

A test should block the address just past the block so the first growth has to move. It should then grow the block several times and check each time that the block is one mapping, that the original bytes are intact, and that the budget's outstanding count matches the new footprint.